Opening the selection screen makes the intro form poll the window system, sleeping up to 200 ms until it is exposed, then repaint at once. This relies on Qt's private platform interface and blocks startup. The intro should appear through normal event handling instead.

Today `Form::drawNow(ms)` returns early if the form is hidden. Otherwise it takes `windowHandle()` and, while the window is not exposed and less than `ms` have passed (200 by default), calls `QWindowSystemInterface::flushWindowSystemEvents` with input events excluded and sleeps 1 ms between tries. Then it calls `repaint()`. Its only caller I know of is `frm_Select::Form_Load`, right after `intro.Show()`, so the title is drawn before `buildScreen()` runs. The cost is a busy wait on the GUI thread, a synchronous paint, and the `qpa/qwindowsysteminterface.h` include, which ties the project to Qt's private GUI headers.

I am removing the helper outright rather than tuning the timeout or swapping in `processEvents`. Any local event pumping would let timers or posted events of other screens run inside the handler, which the old comment was careful to avoid. The accepted trade-off is that the intro may now be painted only once control returns to the event loop after `buildScreen()`. I drop the declaration and its comment from the header, the call in `Form_Load`, and the includes that only it used (`QElapsedTimer`, `QEventLoop`, `QThread`, `QWindow` and the qpa header). Whether the build files still enable Qt's private GUI module needs a look. A check should confirm that `Form_Load` still shows the intro, builds the screen and hides itself, and that nothing else calls `drawNow`.